The screenshot tool's document pages source includes its headers by bare file name. That only works when every source directory sits on the include path. Includes should name their path from the source root so each header's location is clear and bare-name clashes can't happen.

Right now this file includes documentpages.h, conversation.h, dataset.h, shotdriver.h and the rest by bare name. That means the build has to add every subdirectory to the include path. It also hides which module each dependency comes from: writer, data, widgets, documents or the screenshot tools. I'm rewriting each include as a path from the source root, such as writer/conversation.h, data/dataset.h and tools/screenshots/shotdriver.h. I'm not renaming any headers, and the Qt includes stay as they are. I'd rather make the paths explicit than keep piling directories onto the include path. That approach depends on the build config and breaks quietly when two directories hold headers with the same name.

For this to compile, the source root has to be on the include path. That probably means a build-file change and matching edits to the other files that include these headers, which I still need to check. The test is simply a clean build. Ideally it runs with the per-directory include paths removed, so any remaining bare include fails loudly.